Callers outside a transaction have no plain way to ask whether an applicant ID belongs to the current case before they build batch benefit or request work around it. They need a yes/no answer that takes no lock and does nothing when the applicant is missing.

Today this file inserts and updates applicants, each inside a try block, and resolves the case through CaseKey. The only ownership check for an applicant that I know of is LockApplicant, which also takes a row lock and belongs inside a transaction. The new batch paths lock many applicants at once through LockApplicantsStatement and TookApplicantLocks. That leaves no cheap read for a caller that only wants to know whether the ID is the case's. Reusing LockApplicant for this would take locks the caller does not want.

I'll add a read-only query that joins Applicant to CedingCase on CaseID and filters on both the applicant ID and the case key. It returns true when a row comes back. With the inner join, a case row that is gone also gives false. Unlike its neighbours, this function does not catch Error. If CaseKey or the query throws, the caller sees the exception, so the intended callers still need a look to confirm they handle it. Tests should check three cases: an applicant of the case gives true, an applicant of another case gives false, and an unknown ID gives false.